If the resident LibreOffice fails to start or does not become ready within the timeout, every later conversion tries it again and waits out the timeout. Each conversion is delayed. After one failure, conversions should stop waiting on the resident office and start their own.

Today makeReady checks isRunning and, if the office is not running, calls stop and launches it fresh through sh. It returns false in four cases: when no shell is found, when ChildProcess throws PosixError, when the process dies, or when the timeout passes. Nothing records that failure, so the next call starts the whole attempt again and can block for up to timeout seconds. writePlaceholder can probably throw PosixError too, and that currently escapes to the caller. I'll add a member flag, m_failedToStart, set it on each of these paths, and check it at the top of makeReady so the call returns false at once.

I could retry after a backoff, but that would still stall some conversions. The simpler rule matches the intent: an office that was ready and later exited is still restarted, because the flag is only set when a start attempt fails. A cancellation must not set the flag, so a later conversion can keep waiting on the starting office. The header comment needs updating to say this. Tests should pin down four things: after a timeout, a second call returns false quickly without launching anything; a placeholder write error returns false rather than throwing; a cancelled wait leaves later calls able to succeed; and a ready office that has ended is started again.